KString offers two ways out of a string: UTF-8, and an 8-bit form that keeps only each unit's low byte, so U+0141 quietly becomes "A". Turning text into 8-bit bytes should have one owner instead of several inconsistent paths, with KString keeping only UTF-8 output.

Today KString::ToNarrow builds a string of Length() bytes, one per UTF-16 unit, masking each unit with 0xFF. The text-conversion test pins this down twice. It checks that text widened by AppendNarrow comes back byte for byte, and that u"\u0141" narrows to "\x41". The second check turns a lossy cut into a promise. CsvFields::ForByteCodeSet handles characters above U+00FF in its own, different way, so the codebase has two rules for the same job. I am moving 8-bit output to a single place, KByteText in kbytetext.h, and dropping ToNarrow from KString. Keeping it beside the new type would leave a second, contradicting rule.

In this test I only remove the two ToNarrow assertions. The AppendNarrow widening check, the UTF-8 encoding of a four-unit string with a surrogate pair, and the FromUtf8 round trip stay as they are. KLog::WriteLine switches to KByteText, and its later CR/LF blanking still acts on the resulting bytes. Every other ToNarrow caller still needs a look. How characters above U+00FF become bytes should be pinned down in KByteText's own tests, not here.